When `find` is given a query too long for one request line, the user gets no clear answer about what went wrong. The tool should not send such a query. It should stop with status 1 and say the query is too long, give its size and the most it may be, and tell the user to shorten it. Sizes are counted in bytes of the query text alone, not the request wrapped around it. The message must follow the user's language, for example Spanish under an es_ES locale. With `--json`, the same failure must come out on stdout as a `tooLarge` error, so scripts can act on it.

The app reads at most 65536 bytes in one request line. When `find` gets a very long query, the tool probably sends it anyway, and the app's answer talks about the request line, a size the user never typed. The real limit for the user is 65536 minus the envelope that `find` wraps around the query. I count that envelope as 46 bytes, which leaves 65490 bytes for the text. So the tool should measure the query's UTF-8 length before it sends anything, and fail locally when the query is longer than that. This beats letting the app reject the line: the count stays in the user's terms, the message is localized on the user's side, and we never write a line the app will refuse.

The wording goes in `CLIErrorText::queryTooLong(bytes, limit)`, which returns a `CLIError` with code `tooLarge`. That lets the plain output print its message to stderr, and `--json` wrap it as `{"error":{"code":"tooLarge","message":…}}` on stdout. The text explains that a letter without an accent is one byte, because accented letters take more. A query of 35000 "ñ" is 70000 bytes, not 35000 characters, and the Spanish message has to report 70000. I should check that 46 really is the envelope size for `find`, and probably derive the limit from the framer's maximum line length rather than hard-coding it.

The process test needs to pin the exact edge. A query of 65490 bytes succeeds and returns rows. One byte more exits 1 with the exact English sentence on stderr and nothing on stdout. The accented case under `LANG=es_ES.UTF-8` gives the Spanish sentence with 70000. The `--json` case gives the exact JSON on stdout and an empty stderr. The new sentences also need Spanish translations in the localization catalog.